The clipboard is cleared only when the user runs Undo or Redo. When a failed command reverts the project, objects copied to the clipboard can still point into the project that was replaced. Every replacement of the project, from any cause, should clear the clipboard, so that pasting afterwards cannot use stale objects.

Today StepUndoHistory calls ClearClipboardObjects before it sets the wait cursor and steps the undo manager. That protects Undo and Redo only. A revert after a failed command probably also swaps the project out and then goes through RebindAfterUndo. It never passes through StepUndoHistory, so clipboard entries survive while still pointing at objects that are gone. The call belongs where the project is actually rebound. Putting it at the top of RebindAfterUndo covers all three paths without copying it into each caller. Once that is done, the clear and the ClipboardObjects include can leave this file.

One change in order: the clear used to happen before the step. Now it happens after the replacement, during rebind. Nothing should read the clipboard in between, but I still need to check that. I also need to confirm that the revert path really calls RebindAfterUndo. A test should copy objects, force a command to fail and revert, and then check that the clipboard is empty. It should also confirm that Undo and Redo still clear it.